The benchmark for opening the connection log view on a full log does not report its goal, so anyone reading the results has to find the 300 ms target in the source. Its output should carry that goal. The header should also record where the measured open time now stands against it, and why.

Today the header comment of this benchmark file states the goals in prose. BM_LogViewOpensAtTheLastLineOfAFullLog reports only the "lines" and "characters" counters, so nothing in the results ties a timing to its 300 ms target. I'll add a "goal_ms" counter set to 300 next to the existing ones. I'm doing the same for BM_ListTunnels with 50, so the goal counters read the same way across benchmarks. I'm not making the benchmark fail when it misses the goal. The timings shift with machine load, so a hard check would fail on a busy machine, while a counter simply sits beside the time for comparison.

I'm also writing the full-log figures into the header: 13,083 lines, measured at load 11-12, 735 and 916 ms before and 384 and 367 ms now. Both are still above 300 ms, and the note says so plainly instead of implying the goal is met. It names the remaining cost, laying out every line because the scroll bar's range needs it, and credits the halving to the text font no longer asking for shaping. That font change probably sits in the view code and still needs a look there. The one thing to keep true is that the counter's value matches the goal written in the header.